A run must not write over, or clean up, files in the output folder that it did not write itself. Files the user keeps there need to stay untouched. A run that would overwrite one should fail and name the file, rather than clobber or delete the user's data.

Output files are about to become protected. The folder keeps a record of the names earlier runs wrote, and an existing file that is missing from that record counts as the user's own, so a run that would write it fails. That breaks this wizard test's setup. The test makes a folder named Help.chm.hhc so that writing the table of contents fails, and lets the user go back and fix the settings. With ownership checks in place, the folder would probably be refused at the claim step as a foreign file. Since the claim checks run before anything is written, the failure would then come from somewhere other than the write.

I keep the test's intent, which is a failure that happens while the contents file is being written. To do that I mark Help.chm.hhc as an earlier run's output by writing its name, with a CRLF ending, into the file named by kOutputRecordName. The run then claims it and fails only when the write hits the folder. The test includes fstream and OutputFiles.h for this. The rest of the test should still see the Processing step and exactly one question to the host. Other tests that pre-seed an old help file switch to the WriteEarlierOutput helper.